The run's status line prints file and folder names exactly as it receives them. A name that contains a line break, a tab, other control characters or text-direction characters can split the status over several lines or reverse the order of the text. A deceptive name could then hide what the run is really working on. The status should show every name on one line, in reading order.

Right now GuiRunHost::showStatus compares the label's text with the incoming string and sets the raw text when they differ. So whatever a path holds goes straight into the panel: newlines, carriage returns, escape sequences, right-to-left overrides. Other places show names too, such as popup menu captions, wizard messages and list items, and they need the same treatment. Because of that, I want one shared routine, ShownName, in ui/ShownText.h, and not a local escape here. It turns control characters into the command-line form (\n, \t, \x1b) and embedding or isolate characters into \u escapes. It leaves ordinary marks and scripts such as Hebrew alone.

I escape the text before the comparison. If I escaped after it, the label (which now holds the escaped text) would not equal a raw input that escaping changes, and every such call would reset the text. The repaint throttle through m_statusPaint stays as it is. Tests should cover lone CR, CR LF, tab, C1 and DEL, the bidi overrides, marks that must stay, and a lone surrogate that becomes U+FFFD.